Today the command-line tool reads a project file and carries on with any command as long as the XML parses. Nothing tells the user that the document is no project file the tool knows, that group addresses are malformed or out of range, or that identifiers repeat or references point at nothing. Commands that write output then quietly carry those problems along. `check` should report these findings with their lines next to what the reader passes over. Commands that write should refuse an input with errors unless the user asks to go on with `--force`.

At present the shared header declares loadProject(path, project), which only reads the bytes and calls parseProject without any diagnostics. Its only failure modes are FileError and MalformedInput. The check command builds its own Report from ReaderDiagnostics and calls readInput and parseProject itself, so it never sees what Validation::check() would find. ReaderDiagnostics is only forward-declared here, so anything that subclasses it in a header is impossible as things stand.

I want one place that collects findings: a Findings receiver that keeps every Finding in a list and ignores passedOver by default. check's Report can derive from it, print its own passed-over lines and still get the list filled. readProject does the read, the parse with diagnostics, and appends Validation::check(*project, standardForm). loadProject wraps it and hands the list to reportFindings. reportFindings prints each finding as path, optional line, then the finding's toString(), and decides with an OnError value. GoOn is for commands that only describe their input. Refuse stops with MalformedInput unless --force was given. That means the header must include finding.h and readerdiagnostics.h instead of forward-declaring.

The catch is asking about --force on a parser that never registered it, since isSet() would warn. So a given() helper checks optionNames(), which lists only the options actually present on the command line. The same goes for --standard, which decides whether validation reports fields the standard form drops; that matters only where the form is written. Import checks JSON arrays too, so findings need their locations rebased there. Every caller of loadProject must now pass the parser and an OnError. Tests should pin down the line format with and without a line number, a refusal exit status without --force, success with it, GoOn never refusing, and check exiting 1 on a validation error.